The DHCP service hands out leases before they are reliably on disk. Lease values go to the settings file through the asynchronous Registry queue, and a full queue can drop them. After a crash or a failed save, a client may keep an address the server has forgotten. Leases should be saved before any answer that grants them is sent. When saving fails, no address should be granted, and this should be logged once. A DECLINE's address check and the ping probe should not stall other requests. Requests with hardware address length 0 or above 16 should be dropped, because they drain the pool.

Today each lease value goes through `SettingsLeaseStore::write`, which queues it on the Registry thread. If the queue is near capacity, it waits up to 2000 ms and then queues anyway. `send_from_dhcp_thread` runs as soon as `handle_dhcp` returns, so nothing ties an answer to its lease being stored. Writing the settings file synchronously on every request would close that gap, but it rewrites the whole file each time. Instead I will append the changes to a lease journal kept beside the settings file. The journal is folded into the DHCP section with `write_settings_now` once it grows past max(1 MiB, pool_size × 256). That spreads the cost of a rewrite over roughly as many groups as there are leases. On startup, `load_settings_locked` reads `DHCP_PoolSize` and folds whatever an earlier run left behind. On shutdown I commit, fold and close.

A commit per request would still cost a sync each time. So the receive loop becomes a pass. It waits up to 1000 ms for the first datagram, then takes up to 63 waiting ones with no wait. It handles each and keeps its answer in a `PendingAnswer`, which needs its own copy of the buffer because `buf` is reused. Then it commits once and sends. The pool already tracks written values; it also needs a pending set and a change counter. With those, each request can tell whether it changed the table, and `LeasePool::commit` can roll back to what reached the disk when a save fails.

When a commit fails, the pool reloads from its last saved state. The answers in that pass were decided against a table that no longer holds. So if any answer in the pass changed the table, I withhold all of them. I only send when no answer in the pass needed saving. The failure is logged once through a `save_failing` flag. The "saved again" notice appears only after a group that actually had changes reaches the disk; an empty commit proves nothing. Console lease deletion and the DECLINE checks commit as well.

The DECLINE check currently calls `arp` while holding `st.mu`, and an owner that does not answer blocks both threads. The handler gains an `arp_later` hook, and the ARP step becomes `add_declined_owner`. A small prober thread resolves queued addresses with a 1000 ms wait, then takes the lock, adds the owner and commits. Its queue is capped at 16 and ignores repeats, so a flood of DECLINEs cannot grow it. The ping probe likewise releases the lock around `address_is_silent`. That means `allocate_probed` must look the lease up again after the probe and check that it still belongs to this MAC. I also bound its loop to pool_size + 9 rounds rather than looping forever.

Requests with hlen 0 or above 16 lack a usable hardware address and would take a fresh lease every time. `hlen_valid` rejects them both in `handle_dhcp` and early in the loop. The loop logs once per sender and chaddr, in a set that is cleared when it reaches 4096 entries. The 500 ms pause after a truncated message goes, in both threads, so a stream of short datagrams no longer stalls service. A datagram reported as too large is handled as a full buffer.

Tests should pin the hlen boundaries: 0, 17 and 255 get no answer and add no lease, while 1, 6 and 16 are answered. They should also check that a DECLINE with `arp_later` set never calls `arp`, and that a later `add_declined_owner` creates the lease with `kFixedLeaseStart` and logs it. Beyond that, the commit path deserves a test: a failing store should reload the pool to what was on disk.